Both the windowed and the windowless run paths repeat the same inline thread that waits for SIGTERM or SIGINT and posts a quit message. The copies can drift apart. The wanted outcome is one shared behaviour: an end signal quits the program the same way -quit does, in either mode.

Today runWithoutWindow and RunWithWindow each build a std::thread that captures everything by reference. Each thread calls sigwait on the blocked end-signal set and then posts thread_message::kQuit, and is detached. Neither copy checks what sigwait returns, so a failed wait still posts kQuit. I want one helper declared beside PlayerAssembly, PostQuitOnEndSignals. It takes the sigset_t and the ThreadMessageQueue, and it posts only when sigwait returns 0. The lambda captures pointers, not a blanket [&], so the dependency is explicit.

The thread is detached and outlives the call. Because of that, the sigset and the queue must live as long as the program, and the header comment has to state this. This is probably already true for endSignals and parts.endSignals, but the callers still need a look. The header needs csignal for sigset_t. A test should check that raising SIGTERM with the set blocked leads to exactly one kQuit on the queue.